The tasks source tests carry their own little helper that formats a Unix timestamp as an ISO-8601 UTC string with gmtime_r and strftime. Other test files in the project need exactly the same formatting and keep writing their own copies. Each copy is a place where the format can drift or be subtly wrong. I want this test file to get its timestamps from one shared testing helper in the base library. The records it generates, and what the tests check, should stay exactly as they are.

Right now this test file defines a local iso(unix_secs) that turns the value into a time_t, breaks it down with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. ago(secs) wraps it as iso(NOW - secs). The randomised Folder generator also calls iso directly for claimedAt, updatedAt and blockedAt. The events test elsewhere has its own rfc3339 with the same body. That means the same few lines keep getting copied, and nothing makes the copies agree.

I'll use the shared quarnel_base::testing::iso_utc from the iso_time.hpp testing header. It sits next to TempDir, which this file already pulls in from quarnel-base/testing. I'm choosing it over a helper in quarnel-base/time.hpp, which production code uses, because what tests need is a fixed, readable string to put into fixtures. Putting it in the testing layer keeps production code out of it. I'll add a using declaration, reduce ago to iso_utc(NOW - secs), and switch the three Folder call sites over. The pick ranges and the probabilities stay as they are, so the fuzz inputs don't change. iso_utc should be the same gmtime_r and strftime formatting, so every fixture string keeps the trailing "Z" and second precision. I still need to check that in the header, and that it takes an int64_t, because now_ - pick(-100, 40000) can go past NOW.

Afterwards, the <ctime> use in this file may be dead and can probably go. The events test's rfc3339 could move to the same helper, but that's a separate change. No new test is needed here. The existing tests, including the ones using negative ages that produce future times, should pass unchanged. That shows the shared helper formats the same way the old local one did.